torva and tvset can only speak English on the command line. The usage line printed when the arguments are wrong, the --help text and the list of formats in the --format complaint are all fixed English. The checker's findings and import messages are fixed English too. Users running under another locale should get these texts in their language when a translation is installed, and plain English when none is. Translators also need guidance on what must stay untouched: option names, file names and format names. They need to know the layout rules as well, such as the line width and the column of the option descriptions.

Right now kTorva's usage, help and formats fields are plain string literals in a constexpr ProgramDescription. ParseCommandLine and its callers print them exactly as written. Because the description is constexpr, I can't call a runtime lookup inside the initializer. Instead I'll wrap each literal in the no-op marker N_ so the extraction tool collects it while the value stays a compile-time string. The lookup then has to happen where the text is printed. That is in the command-line code, which still needs a look to confirm it translates usage, help and formats before writing them. The same pattern is going into tvset's kTvset and into the checker's kLabels. Over there, some messages become templates filled through text::Fill with {1}, {2} placeholders, so translators can reorder the parts.

The catalogues also have to be open before anything is looked up, so text::OpenCatalogues() goes first in main, ahead of ParseCommandLine. Otherwise a bad command line or --help would always come out in English. I'm adding TRANSLATORS comments next to each marked string. They say that the options and file names stay as they are and that --help lines stay within 79 columns, except the usage line. They also say the option descriptions keep their column. For formats, they say the names aiken, gift and csv stay as they are, because the parser still matches those literally through knowsFormat.

The main edge case is a locale with no catalogue. Every text has to come back byte for byte as it is today, so existing output and man-page expectations hold. A test should pin that down: with no translation, --help and the usage error match the current text. It should also check that the --format error still names "aiken, gift or csv".